When a DVD is played with a script loaded, the device keeps getting script lines while the disc shows one of its menus. It also gets them for a short while after the player jumps to another title or menu, because the player's clock still counts in the place it left. The device then moves over a menu, or to the wrong part of the script. It should stop if it is moving and stay quiet while a menu shows. When a title starts, it should run the script from that title's own time, and the same holds when a file's clock starts over.

Today SyncDriver lets lines go out whenever mediaReady_ is set. OnTick and NextLineDueInMs check only that flag, so nothing knows about disc menus or title changes. Once the player reports a length, the script follows the clock whatever the disc is showing. Over a menu that drives the device for no reason. Just after a change of title, the player's time still reads the old position until libvlc announces a time in the new title, so the first lines come from the wrong spot.

I want the session to tell the driver where the player went and which title change it has placed. The driver gets OnMenuShown and OnTitleStarted, and each carries the player's TitleChanges count at that moment. On the device thread I keep menuShown_ and titleChanges_, and a private LinesMayGo() is true only when the media is ready, no menu shows, and the player's current count equals the one the session last placed. That last check means that from the moment the player counts a change until the session catches up, no line goes out, without a separate "pending" flag. I considered stopping the device only on a menu, but a title jump needs the same hold. Both handlers send the stop packet only if the device is moving, through StopIfMoving, so a menu or title switch sends no needless stop. OnTitleStarted also repositions the script at ScriptTime(), and OnStopped clears menuShown_ so the next media, which may have no menus, starts outside one. The header comment and the flow table need the two new paths.

The session has to call these from kPlaying, kLengthChanged and the new kTitleChanged event, and the player needs the title counter. Those parts go alongside. A test should pin down three things. Ticks send nothing while a menu shows. Ticks send nothing between a counted title change and OnTitleStarted with that count. After OnTitleStarted, lines resume from the new title's time, and no stop is sent when the device was idle.